Changing a competition's basic parameters, such as its rule, after start lists have been printed currently goes through with no warning. The progress warning should ask first. "Abbruch" keeps the parameter dialog open with nothing changed. "Ok" applies the change and can silence further warnings until progress moves on.

Today the warning window's header exposes CalledBy, CurProgState and DurchgangGeaendertMaske as public fields, and SetCallingFkt just stores into CalledBy inline. Any caller can poke that state directly. That is fragile once a second caller, the parameter dialog, has to hand control to the warning and get "Ok" routed back to finish its own OkButtonClick. I take these fields out of the public interface so callers only go through FormCheckShow and SetCallingFkt. I move SetCallingFkt out of line, probably because setting the caller must do more than one assignment. Every place that touched the fields directly still needs a look and has to switch to these calls.

A test should pin down the behaviour. With Status 60 and Warnstufe 0, a rule change shows the warning with the lines "Es wurden grundlegende Wettbewerbsparameter geändert," and "es wurden aber bereits Startlisten gedruckt!", not red, and the button "OK - Parameter ändern". "Abbruch" hides it, keeps the dialog visible and leaves Warnstufe at 0. "Ok" with SkipLevelRadioButton closes both windows, sets Warnstufe to 60 and applies the rule. A repeat change then passes with no warning.